There is no way to choose a data folder from inside a window. The only modal dialogs are message boxes, the open-file dialog and the serial setup dialog. A user whose data set is missing or moved needs a modal dialog to pick a folder. The dialog should offer the folders used before and a browser, and it should accept only folders that actually hold the data.

The Window interface declares its modal dialogs as pure virtuals. OpenFileDialog returns an optional path and is nullopt on cancel. A folder chooser fits the same shape. Its inputs are richer than a title and a pattern, though: the recent folders, the current one, where browsing starts, and a predicate that says whether a folder holds data. So I'll pass them in one DataFolderRequest, taken from platform/data_folder_dialog.h, rather than as a long argument list. The contract belongs in the comment. The dialog is modal. The result is absolute and is one that holdsData accepts. It is nullopt when the dialog closes without a choice.

Every implementation has to follow. The SDL window can run it through RunModal with a form. The headless window replays queued answers and reports refused folders with kNotADataFolder, the way a user would see them. An empty holdsData should accept anything. Tests should pin down three things: stale recent entries are passed over, Enter goes into plain folders and opens marked ones, and a folder without data is refused until Escape.